Saving a document as PDF currently flushes every deleted custom property into Writer first. A PDF stores no custom properties, so a PDF export, or a burst of them, pays for work nothing needs. Only a few held deletions are the issue: a large backlog should still go before any save, since every save copies all properties Writer holds. What matters is that deleted properties never show up in a Word document saved afterwards.

Right now SaveAs calls RemoveDeleted on every save, whatever the filter, so a PDF export pushes held deletions into Writer although the PDF stores none of them. I want to run it only when the filter stores custom properties, or when deleted_ holds at least kFewProperties, because every save copies all that Writer holds and a big backlog slows the export itself. A few deletions can stay held, and a document closed unsaved never sends them. kFewProperties is defined in another source file for now, so I have to move it into the shared header to use it in SaveAs. I also need to update the comments on DocumentImpl.

The existing test saves the DOCX first and then the PDF. That order flushes the deletions before the PDF is ever written, so it never covers the case where deletions are still held during a PDF save. I am reversing it: PDF first, then DOCX. The DOCX must still show only the staying properties, which pins down that deletions held across a PDF save still reach the next Word save.